The VELMIRA and KORVAN printer windows each wire up the same service menu and repeat the same handlers. The KORVAN window also reaches into the VELMIRA window for its currency and verification actions. The menu should behave the same in both windows, with the KORVAN window no longer depending on the VELMIRA one.

Right now both `TForm1` and `TForm77` call `formy::Obsluz` for every service-menu item in their constructors. The display item has a different name in each window: `Przeczeniewtrybkasowy1Click` in one and `ZawartoscWyswietlaczaOperatoraClick` in the other. `TForm77` includes the VELMIRA window header only so that `Zmianawaluty1Click`, `Przeliczanie1Click`, `Paragonu1Click` and `Raportudobowego1Click` can forward to `Form1`. That makes the KORVAN window use a global it does not own.

I will let a shared base wire the menu once and implement the currency and verification actions. Each window then overrides only the printer-specific handlers, which become protected. The display item gets one name, `SterowanieWyswietlaczemClick`. I am not making `TForm77` derive from `TForm1`, because that would pull VELMIRA behaviour into the KORVAN window. The menu item members differ too (`Zmianawaluty1` and `ZmianaWalutyEwidencyjnej`), so the shared menu probably needs unifying, and I still need to check that. I will fold the repeated open-then-show pairs into a small helper. `Przeliczanie` shows its dialog only when `Otworz()` succeeds, so that condition has to survive the move.

Tests should confirm two things. Each window's items open the right dialog with the right arguments: `Form15` gets 3 or 4, `Form4` gets 20 or 40 depending on `StatusUrzadzenia[0]`, and `Form6`/`Form7` get `ZOkna::Korvan`. The KORVAN currency actions should work without `Form1`.